The command-line tool's tests check a short reply from the sensor in only one place, a truncated firmware answer to `info`. Every other command (the rest of `info`, `read`, `read --eeprom`, `write`, `teach`, `reset`, `capture` with and without video) could mishandle a reply that stops a few bytes early, and nothing would catch it. The numbered options (`--com`, `--frames`, `--frame-every`, `--hysteresis`, `--on-delay`) also have no tests on their limits. I want each command checked against a truncated answer, and each option checked just inside and just outside its range.

Today the failure table has a ShortFirmwareReply row. It runs `info`, scripts order 7 with `FirmwareReply(40)`, and expects exit code 1 and "Timeout - reading firmware info!". That row is the only short-reply check. The other orders a command depends on (echo, RAM and EEPROM reads, teach, frame, video block, CCD info, reset max/min) are never answered short. A read loop that accepts a partial buffer, or prints half a record before it notices, would go unseen.

My plan is a parameterised suite. In it every order gets its full scripted reply, and exactly one order, chosen per case, is cut to its first `kept` bytes. I script all ten orders in every case. That way a command only fails on the exchange I mean to break, and an exchange before it still succeeds and can print. For example, `info` prints "firmware: V1\n" before the CCD-info exchange, so the case that cuts order 10 expects that output and nothing more. The assertion is the same for every case: exit code 1, the expected reason in stderr, and no output from the short exchange itself. Capture is allowed to have printed its frame header line already, because that line comes before any frame is read. The old firmware row moves into this suite with the full firmware reply cut to 71 bytes, so the table no longer needs its own copy.

A write waits for no reply of its own, so there is nothing to cut there. Its short case cuts the RAM read-back (order 2) instead, because that read-back is the verify. Teach gets two cases: the teach answer cut, and the read-back after it cut. Capture gets a frame case, and a video case where the 64-word block is cut to 127 bytes. The expected messages are the texts the tool already prints, such as "Timeout-RS-232...", "Timeout RS232-Line!" and the firmware timeout. The video case only looks for "Timeout". I still need to confirm each text against the code paths.

For the numbered options I want a table with, for each limit, the last legal value and the value one past it. A refused value must give exit code 2 and name its range before anything is sent. A taken value only has to not be exit code 2: the run goes on to the port, which may be missing (`--com` maps to a device that probably does not exist here) or may be the simulated sensor. The ranges are `--com` from 1 to 16, `--frames` at least 1, `--frame-every` from 1 to 1000000, `--hysteresis` from 0 to 1023, and `--on-delay` up to 86400000. The lower bound of `--on-delay` is not covered by a row.

`monitor` runs until it gets SIGTERM. So each process gets a second to finish, then is terminated and given up to ten seconds. A taken monitor value therefore ends with whatever terminate produces, and the only check on it is that the code is not 2. For a taken `capture --frames 1`, I also check that stdout has exactly two lines, the header and one frame. The simulated sensor answers frames so that check can hold.

Because I run the binary directly with QProcess, the option test depends on the build's app directory, VEXA_APP_DIR. Timing is a concern for the refused rows. Refused values should exit at once, well inside the first second. If any of them reaches the port or blocks, the row will show it as a wrong exit code rather than a hang.